Other NEC engines join a wire end to any segment boundary of another wire it touches. This importer joins wires at their ends only. A deck that relies on such a joint, like a monopole standing on the middle node of a radial, therefore imports without complaint, and its currents come out wrong. Each such end should be reported under NOT BUILT, naming both card lines, the point and which boundary it lies on, and telling the user to split the wire there. The model itself stays as read, and the run should end with status 2.

The importer now runs a series of checks after reading the deck. Among them are PassCoincidentWires and, after it, PassRaisedWires. None of them looks at a wire end that lands partway along another wire. Because joints are made only where ends meet, such an end stays loose. The deck author, used to engines that join at interior segment boundaries, gets no hint that the structure is electrically disconnected there. I want a new check, PassMiddleJoints, that runs between those two passes, reports these ends, and changes nothing in the model.

The boundaries that matter are those of the deck's own segmentation: k/n of the way along a wire of n segments, for k from 1 to n−1. I compute them with CurvePoint over Smin to Smax, so arcs and helices place their boundaries on the curve and not on a chord. To decide whether an end touches a boundary I use Peq with both radii, the same junction rule of 0.05 of the sum of the two radii. The report then agrees with how ends themselves get joined. If the end also meets p1 or p2 of the other wire, it is already joined there and I skip it. That covers a wire cut in two at the node. For CIRCLE and ELLIPSE wires I test only p1, since both ends coincide.

Comparing every end against every boundary would be quadratic in deck size. Instead I bucket boundaries in the Cell grid with CellOf and CellHash, the same kind of grid the coincident-wire check probably uses. The cell edge is 0.1 times the largest radius. Any Peq margin, 0.05·(rw+rv), is at most that, so each end needs only its own cell and the 26 neighbours. If the edge is zero or not finite, if there are fewer than two wires, or if there are no interior boundaries at all, the pass returns early. It also does nothing once a refusal is set.

The message has to be usable. It gives WireLine and WireName for both wires, the boundary "between segments k and k+1 of the n segments", and the point. I format coordinates with std::to_chars to six significant digits, so the decimal point is "." whatever the locale. Any coordinate below 1e-12 of the point's largest one is shown as 0, which hides sine and cosine residue on arc ends. The advice depends on the other wire's origin. A wire from a card with a positive tag gets "split that wire there into two GW/GA cards". A GM copy gets "split there the wire it copies". Each end is named at most once per other wire. Notes are stable-sorted by line, capped at NAMED_LINES, and the remainder is summarised on the line of the first end left out, with singular and plural wording.

The header needs the declaration, and Run needs the call. The CLI should then report NOT BUILT and exit with status 2 while still writing results. That path probably already exists for other NOT BUILT notes, but it needs a look.

Tests should pin the exact text for a monopole on the middle node of ten segments. They should cover an end just within the margin (9e-05 off) and one just beyond it (1e-4), and a case where the wire carrying the boundary comes later in the deck. An arc end on a straight wire belongs in, as do a copy made by GM and a wire cut at the node, which gives no note. So does an eleven-segment wire with no middle boundary. A run-level test should check status 2, the NOT BUILT block and that the results CSV exists.